A file browser loads folders lazily from the tree's expand handler. It clears a folder's placeholder children and adds the real ones. When a whole branch is opened at once with Expand(true), that handler may delete children one by one while the tree is still walking the branch. That has to work cleanly. Each deleted item should leave the tree's shape and visible count straight away. Its delete notification should wait until the expansion is over, so the walk never meets items that have been taken away.

Expanding a branch whole walks it and reports each item through DoItemExpand. Nothing in the deletion tests yet covers a handler that deletes inside that walk. The existing tests already cover deletions that are put off while another deletion is running, such as a grandparent and a parent in either order. So the tree probably has a way to hold deletions back. The question is whether an expansion in progress holds them back too, or whether the walk steps onto children the handler has just freed. To drive this I give DeletingHost an OnExpand hook, next to OnDelete, that runs after the recorder logs the expand. I prefer this to a separate host class because the deletion fixture already has the A/A1/A1a/A2/B tree and the delete log.

The test expands A whole. Inside the handler it deletes A's last child repeatedly, with a cap of 10 rounds so a deletion that does not shrink Count() cannot hang the run. Still inside the handler, it checks four things: A has no children, the shape reads "A B", TotalVisCount() is 2, and no delete line has been logged. After Expand returns, the log must read "delete A2", "delete A1a", "delete A1". That pins two things: the deferred notifications fire in the order the items were deleted, and a parent is reported after its children. This is the case the lazy-loading benchmark in the other file exercises at scale.